Creating a keyed file builds it under a name of its own in the destination folder, for example `name.creating-<pid>-<serial>`, then links it onto the real name. While that happens, the half-made file and its journal sit in the shared folder where any station listing or guessing names can open them. If the build fails, stray entries can be left behind. The new file's permission bits are also whatever SQLite picks, not those of an ordinary new data file. Creation should never expose an unfinished file under any name. It should never overwrite a name taken meanwhile, should clean up fully on failure, and should give the file the usual umask-governed read and write mode.

Today `SqliteBackend::Create` stats the name and returns `kFileExists` if it is there. It then takes a `BuildingName` beside it, clears any leftover with `RemoveDatabase`, and opens it with SQLite's create flag. It calls `ConfigureJournal` and writes the schema and history schema, then hard-links the result onto the name, mapping `EEXIST` to `kFileExists`. Finally it removes the building name and calls `SyncFolderOf`. A `CANTOPEN` is run through `StatusOfCreating`, because SQLite's retry leaves a misleading errno. The building file lives in the same folder as the real one. Other stations can see it and open it, and they can hold its journal. Its mode is SQLite's default.

I want the build to happen in a private folder made next to the destination, reachable only by this process. The file inside it should be created with mode 0666 so the umask decides, as for any new data file. The backup code in the keyed-file tools builds copies the same way, just with the source's mode. So the folder handling belongs in `file_names` as one `PrivateBuild` type with `Locate`, `Begin`, `Open` and `MoveIntoPlace`. `Create` and `CopyInto` then share it, and `StatusOfCreating`, `SyncFolderOf`, `RemoveDatabase` and `BuildingName` go away. I would rather not keep the building file beside the name with tighter bits. The name would still be visible, and a stale one could still be found. `build.Open` probably takes over journal configuration, since `Create` no longer includes `sqlite_journal.h`. That needs a look.

Cleanup moves into the destructor, which clears the private folder and removes it. Early returns therefore need no bookkeeping. `db` is scoped inside the block, so it closes before `MoveIntoPlace` and before the destructor runs. `Locate` resolves the folder with `realpath` and keeps a descriptor, so a failure to reach the folder comes back through `StatusFromErrno`. The move onto the name must refuse an existing name (`Onto::kFreeName`) so a racing creator keeps its file. It also has to make the rename durable, as `SyncFolderOf` did.

Tests should check several things. Create on an existing name returns `kFileExists`. A name created between the stat and the move is left intact and reported as existing. The new file's mode is 0666 masked by the umask. A failed create, for instance one with a bad definition, leaves no extra entry in the folder. An unwritable folder yields a permission status rather than "no such file".